Code outside the platform layer still reaches past it. The decoder reads and clears `errno` itself to spot a failed allocation. The export and picture-file tests include POSIX headers and call `mkfifo` directly, behind `#ifdef _WIN32` blocks. Nothing offers a portable way to ask for the temporary folder. Each of these makes the Windows build a special case scattered across the project. The platform layer should answer all of these questions on both systems, so callers and tests stop carrying platform conditionals. Where Windows cannot do something, such as FIFOs, the layer should say so plainly.

In the Windows implementation, the file-local `LastError()` takes `GetLastError()` and passes it through `Failed`. `Failed` records the system code in `lastCode` and returns the mapped errno value. `Result`, `OpenName`, `Describe`, `ReadLink`, `Write`, `WriteAt`, `Reserve`, `ChildProcess::Start` and others call it whenever a Win32 call fails. The header now wants a public `LastError()` with a different meaning: the error the C or C++ library last left, which the decoder uses to tell that an allocation failed. On Windows that is the C runtime's `errno`, the same as on POSIX. It is not the system's last error.

That leaves two functions wanting one name. I rename the internal one to `SystemError()` and keep its behaviour exactly as it is. I also rename every call site, including `Result`, which now falls back to `SystemError()`. If I missed one, it would still compile against the new public `LastError()`, silently return `errno` instead of the mapped Win32 error, and skip recording `lastCode`. So I go through the whole file, not only the obvious spots. I considered mapping `GetLastError()` for the public function too, but a decoder's failed allocation goes through the C runtime, which is where ENOMEM lands. `ClearLastError()` simply sets `errno` to 0, and the decoder compares the result against `kOutOfMemory`.

For the temporary folder I call `GetTempPathW` into a buffer of `MAX_PATH + 1` wide characters. A length of 0 means failure, and a length greater than the buffer size means the call only reported how much room it needed. In both cases I fall back to ".". The system's path ends with a separator, but the rest of the layer names folders without one, as `FolderOf` does. So I drop the trailing separator when the length is more than 3, which leaves a root like "C:\" intact. I narrow the result to UTF-8 with `Narrowed`, as `ProgramFolder` does. The header speaks of `$TMPDIR` when set; on Windows I rely on what the system reports, and whether that fits the comment still needs a look.

FIFOs have no counterpart among Windows files, because named pipes live in their own namespace. So `MakeFifo` returns `kUnsupported` there. The POSIX side calls `mkfifo` with mode 0644 through `Result`. This gives the export test one code path. It tries to make a FIFO and falls back to "NUL" only when told the call is unsupported. Any other nonzero error fails the test, rather than being hidden under an `#ifdef`.

Elsewhere, the header needs the named error constants and `<cerrno>`. The decoder swaps its raw `errno` handling for `ClearLastError`/`LastError`. The tests drop `<sys/stat.h>` and `<unistd.h>`, and the picture-file failure cases that make FIFOs have to skip themselves where the platform cannot make one.

A test should pin down several things. `MakeFifo` returns `kUnsupported` on Windows and 0 on POSIX, and the result really is a FIFO there. `TemporaryFolder` returns a non-empty folder that exists and has no trailing separator unless it is a root. Setting `errno` to ENOMEM and reading `LastError()` gives `kOutOfMemory`, and after `ClearLastError()` it gives 0. Existing error paths, such as opening a missing file, must still report `kNotFound`, which shows the renamed internal helper still maps system errors.